When the problems panel is open on a very large skin, the window stalls briefly each time a check begins after a pause in editing. Before the check goes to its worker thread, the whole document is copied on the window's thread, and on a huge skin that copy takes long enough to be felt. Typing and dragging should stay smooth no matter how large the skin is. The list must still cover every record, and it must still reflect any edit made while a check is getting ready.

At present Start copies the document on the window's thread once the Pause timer fires, then hands that copy to a QThread, and UpToDate reports true when there is no Worker and nothing is Stale. The header comment admits that the copy costs the window's thread something on a huge skin, and the pause only limits how often that cost is paid. I could lengthen the pause, but that leaves the stall in place and only delays it. I could copy on the worker instead, but the document may only be read on the window's thread, so that is ruled out. My plan is to build the copy in slices. A TCopy holds the partial snapshot and how far it has got. A zero-delay Slices timer calls CopySlice, so other events run between slices. When the copy is complete, Check starts the worker on the finished snapshot.

The main edge case is an edit that lands mid-copy. Records already copied would then be out of date, so the copy has to start again rather than carry on, and the comment should say so. UpToDate must also count an unfinished copy as pending, so Copying joins the condition. Probably Start and whatever ends the panel's activity also need to drop Copying and stop Slices. The test should load tens of thousands of records and make an edit while the copy is under way. It should then check that the list matches CheckSkin of the final document, including the last record and the late addition.